The tray's notification check reads History/Notify with its own hard-coded default of "1" and file name "vynRinglet.ini". The other readers, the setup dialog and the application, take their defaults and file names from one shared place. If either value is changed there, this check silently disagrees. It should take both from the same source as everyone else.

Desktop::NotifyOn calls host_.GetIniSetting for History/Notify, passing the literal "1" as the fallback and "vynRinglet.ini" as the file. It returns true when there is no getter or the read fails. Otherwise it applies SettingIsOn to the unquoted value. The setup dialog and the application now look up defaults through the settings table, and a test pins "vynRinglet.ini" as one of its SettingsFiles. That leaves this tray check as one of the remaining places with its own copies of both values.

I keep the behaviour the same and only change where the two values come from. The fallback becomes TableDefault("History", "Notify") and the file becomes kSettingsFile, which means including common/SettingsTable.h. I leave the failure path alone: a failed read still means notifications stay on. A test worth having checks that the table's default for History/Notify is an on flag, so nothing changes when the key is missing.